Today a file name reaches messages only after it is decoded as text and shortened. Anything else read from outside the program, such as layouts, system strings or network text, is shown as it comes. A name holding a newline, a tab, escape or a direction override like U+202E can break a message line, hide part of it, or make "photo…gpj.exe" read as something it is not. Bytes that are not valid UTF-8 are lost in decoding. Markup can be taken as markup in tooltips, and "[*]" disappears from window titles.

I want every place that shows such text to show it literally. Hidden and reordering characters should appear as visible escapes, and undecodable bytes as hex. A planned file should be named by where its walk really led, with the name as given beside it where that differs.

Right now the header offers one function, ShownFileName taking a QString. It swaps in the system's separators and, past MaxShownFileNameLength (260) characters, keeps the start and the larger end around an ellipsis. Callers decode the raw path first, for example with QFile::decodeName in ShownPath. By that point any invalid byte is already gone. Nothing escapes control or format characters, so a name with a bidi override or a newline acts on the line around it.

I'll make the byte form the main one. A new ShownFileName overload takes a QByteArray, and VisibleName walks the bytes. Well-formed UTF-8 characters are kept as they are, and any other byte becomes "\xNN". VisibleText does the same work for QString input. Both decide what to escape by Unicode category: controls, line and paragraph separators, surrogates and Other_Format. ZWNJ and ZWJ are the exception and stay, because Persian, Indic scripts and emoji need them. A hand-kept list of bidi code points would miss tags and the BOM, which is why I'm not using one.

Shortening works on pieces, where each piece is one character or one escape, so a cut never splits either. For a huge name only the two ends are read. Planned files get ShownPlannedFile and ShownRealFile, which show the real folder and name whole, with the given name beside them only when it differs. Only that given name is ever shortened.

Qt hides "[*]" in window titles and treats markup-looking tooltips as rich text, so those uses get their own wrappers, WindowTitleText and ToolTipText. Callers also need updating. NamedFiles should take any callable so it can pass a lambda over the planned files.

Tests should cover:
- markup and ampersands shown as written;
- \n, \t, \r, ESC, DEL, U+0085, overrides, isolates, marks, separators, ZWSP, BOM, tag characters and lone surrogates each turned into their escape;
- joiners, emoji and Hebrew left untouched;
- long names cut without splitting a character.